When a recovery journal is read back, the counts it records are taken on trust. These are the maximum number of time points, the number of loading and loaded cases, the current case and the number of diameter groups. A journal that is edited by hand or corrupted can therefore carry a count the dialogs could never hold. It then reaches code that sizes tables by it. Such a journal should be refused as damaged, with a reason that names the offending field, the same way other malformed journals are refused.

Today parse_journal reads each state field through state_fields and take, which check the JSON kind and the type of each value. It then goes straight to cases_entered and the summary. Nothing checks that the numbers make sense. cases_entered already loops from 1 to n_loading_cases, and the dialogs size their tables by these counts. A value of 100 loading cases, or a max_time_points of 0, passes every type check and is only found later, if at all.

I'll add a small check right after the state is filled and before anything reads it. It will throw Damaged in the same form parse_journal already reports, naming the key, the value and the allowed range. max_time_points must be at least 1. n_loading_cases, n_loaded_cases and current_case must lie from 0 to 99. n_diameter_groups must be at least 0 and at most the size of diameter_table, which ties the count to the table that really exists rather than to a fixed number. I'm not putting these checks into take itself, because take only knows one field at a time, and the diameter bound depends on another member of the state. Whether current_case should also be bounded by n_loading_cases still needs a look. For now I keep to the dialog limits. I'm also moving the include and the names in read_journal from the text namespace to files, to follow regular_file's new home.

The tests for damaged journals should gain two cases. One is a journal whose max_time_points is 0, and it must be refused with a reason that mentions "max_time_points". The other is a journal with n_loading_cases set to 100, and it must be refused with a reason that mentions "n_loading_cases". The journals already used by those tests must still load, which shows the bounds accept real runs.